The journal, summary, ageing and main query windows each declare the same six criteria widgets (the warehouse button, the warehouse list and the four item boxes). After building the shared criteria panel, each window copies every widget into its own members. That boilerplate repeats in four places and drifts easily. The windows should share one definition of these fields, filled in directly by the panel.

Right now ItemCriteriaPanel builds the warehouse criterion and the four item boxes (edt_code, edt_no, edt_spec, edt_name) and keeps the pointers in its own members: warehouseButton, warehouses, code, addCode, spec and name. Every window then declares BitBtn1, lbb_store and the four line edits itself and copies them over one by one. Tfrm_crquery's buildCriteriaPanel shows the pattern, and readItemCriteria there takes all five widgets as arguments. I'll pull the six pointers into one ItemCriteriaFields base that Tfrm_crquery, Tfrm_summary, Tfrm_ageing and Tfrm_xclquery inherit. The panel constructor will take that base by reference and assign the widgets straight into it. The window passes *this.

I prefer this to keeping the panel's members and still copying, because the copy is the duplication. With the base in place, readItemCriteria can work on the fields directly. The panel keeps only `panel`, and PeriodCriteria passes the fields through. The header only needs a forward declaration. The summary, ageing and main windows' build code probably needs the same edit and still needs checking. A test should pin that the window's edt_code and the other fields are non-null and parented to the panel once it is built.